Each screen spells out its own list of media files to load, and the media audit keeps a separate hand-written copy of the same list. The two can drift apart, so the audit may check files no screen loads, or miss files a screen does load. Each screen's files should be listed once and shared.

Right now each screen calls the resource cache once per file. For example, the lose screen loads Textures::LoseScreen, SoundBuffers::Lose and SoundBuffers::Lose2 by ID and MediaFiles path. Meanwhile MediaAudit keeps its own Files array in the order play, menu, game over, with its own Image/Sound/Font kind. Nothing ties the two together. I want a per-screen table in ScreenMedia that both sides read. The cache header then gains an overload that takes a screen and a kind and loads every file of that kind in table order. This way each screen's loadTextures and loadSounds each become a single call, and the audit simply walks Play, Menu and GameOver.

The table carries a Song kind for streamed music. The cache overload skips it because music is opened rather than loaded, so Menu probably keeps opening its song directly. The audit should decode songs like sounds. A test should pin that the cache loads exactly the given screen's files of the requested kind and skips songs, and that the audit still reports every file.